The processor benchmark runs one fixed case. It always uses the default bus layout, it sets only the oversampling factor, and every iteration replays the same pre-made input block. The engine benchmarks, by contrast, now cover mono and stereo, true-peak on and off, and a moving signal program. The processor benchmark should measure those same cases through the full processor path, so the overhead the processor adds over the bare engine can be compared case by case with realistic, changing input.

At the moment processorProcessBlock takes the block size from range 0 and the oversampling factor from range 1. It sets the factor through the apvts parameter and prepares the processor with BenchSignal::sampleRate and the block size. On every iteration it copies one fixed block made by BenchSignal::makeBlock. Repeating a single block probably lets the data stay in a state the limiter and smoothers never see in real use. The case also never exercises the true-peak interpolators, and the engine now only runs those when the true-peak amount is above zero. It also can't show mono.

I'd rather reuse the engine benchmarks' case description, BenchSignal::caseOf(state), than add more ranges here. That way both benchmarks stay in step on blockSize, numChannels, osIndex, truePeak and program. For input I'd use BenchSignal::Feed, which writes the next block into the buffer each iteration. The channel count has to match the processor's buses, so I call setBusesLayout with mono or stereo on both input and output before prepareToPlay. If I don't, the processor keeps its default layout while the buffer has a different width.

Both parameter writes go through a small helper, setPlainValue, so truePeak (1 or 0) is set the same way as osFactor. Both must be set before prepareToPlay. The benchmark registration still needs a look, so that the processor benchmark is given the same argument sets as the engine ones. reportRealtime keeps reporting against setup.blockSize.